The UI layer keeps controls and forms only as model state. Nothing on screen can follow them. When code changes a caption, enables or hides a control, moves or resizes it, changes its tab order, adds or removes a control, or moves the focus, no drawing layer is told about it. Controls also have no fore colour. The font is only a name: size, bold and italic are missing. I want every change that affects what a control shows to reach whatever renderer is installed, and I want real colour and font properties, so that a visible front end can be built on the model.

Right now the Control setters in this file only assign fields. SetEnabled and SetVisible also drop the focus when the control turns off. Move clamps width and height at zero and stores them. SetCaption, SetTabIndex, SetBackColor and SetFontName are inline one-line assignments in the header. ControlCollection::Insert and Remove update the list and nothing else. DropFocusWithin just sets the root's focus_ to nullptr. SetFocus assigns focus_ and fires LostFocus/GotFocus. Nothing anywhere is told that the state changed, so a renderer would have to poll.

I'll add a single protected hook, NotifyChanged, that asks for the current renderer and calls Changed on it. Every property setter except SetTag goes through it, and each one returns early when the value is the same, so an unchanged property sends no notification. Move clamps first and then compares. Otherwise a negative width would look like a change every time even when the stored value stays zero. The font becomes a Font value with name, size, bold and italic. SetFontName, SetFontSize, SetFontBold and SetFontItalic each copy the font, change one field, and pass it to SetFont, so the equality check and the notification live in one place. BackColor switches to the Color type, and a ForeColor comes in with vbButtonText as its default. Once these setters stop being one-liners their definitions move from the header into this file. SetContainer notifies as well, because reparenting changes where the control is drawn.

I prefer this to having the renderer diff snapshots. Each mutator already knows when it changed something, and a per-control callback is cheap. The risk is noise during teardown. A form being destroyed shouldn't stream Changed and ControlRemoved calls for controls that are going away anyway. So ControlHost gets a quiet_ flag. Destroying() sets it once and then sends HostDestroyed. NotifyChanged, Remove's notification, Announce and the focus-clear path all check Quiet(). A control with no host_ notifies nothing, since no renderer could place it.

Adding a control needs care about order. In Hold, the extender has to be fully set up before the renderer looks at it: the event sink must be attached, and a UserControl must already be sited. So Insert gets an announce flag. Hold passes false and calls Announce itself at the end. Other callers of Insert will need a look so they pass the flag correctly, and the header declaration changes to match. Remove reports ControlRemoved after clearing host_ and container_ but before it tears down the extender.

For focus, SetFocus reports FocusMoved(previous, this) before it fires LostFocus. The renderer then sees the move in the same order the model records it. If a LostFocus handler moves the focus again, that move produces its own notification. DropFocusWithin goes through a new ClearFocus(bool notify). When notify is true and something had the focus, it reports FocusMoved(previous, nullptr), unless the host is quiet. The form side should probably use ClearFocus(true) on unload and plain ClearFocus() in the destructor, where it runs after Destroying and stays silent.

Tests should use a recording renderer and check several things. Setting a property to the value it already has records nothing. A negative-width Move repeated with the same arguments records once. A single font field change records one Changed. A run-time Add records ControlAdded only once the UserControl is sited, and Remove records ControlRemoved. Hiding a focused control records FocusMoved to null. SetFocus records the move before LostFocus runs. Destroying a form records HostDestroyed, and after that nothing else.